When several document windows are tiled in a modest main window (about 900 by 600 with four estimates open), the tiler can shrink each edit view below what its tabs need, and field labels get cut off. The tiled windows should never get smaller than their largest tab needs. If the windows no longer fit, the surrounding area should scroll rather than clip labels.

Today TabbedEditView stacks a tab strip above whichever EditTab is current, inside a vertical layout, and it reports no minimum of its own. The tiler sees only the current tab's layout, or nothing useful, and squeezes the view down to an even share of the area. Switching to a larger tab in a tiled window then shows it clipped. My fix is to override minimumSizeHint on the view. It takes the largest minimum over all tabs, so a window sized for one tab still fits the others. It adds the layout's contents margins, plus the strip's heightForWidth at the resulting width, since the strip may wrap onto more rows when narrow. Looking only at the current tab would be simpler but would break as soon as the user switches tabs.

The test should open several estimates in a 900 by 600 main window and tile them. Then, for every tab of every tabbed view, it selects the tab and checks that the tab's width and height are at least its own minimumSizeHint. The tiler rounds sizes by a pixel or two, so I allow a small slack of 4. Views that are not tabbed are skipped.